Exporting and importing a table file works differently in the command-line tool and the editor. Each has its own copy of the file handling. The command-line import reads a path before checking that it is a regular file, and the editor's import never checks at all. Both front ends should write, count and read table files the same way, and should refuse anything that is not a regular file without reading from it.

At present, runExportTable and CBulkEditCommands::exportTable each call tableexchange::exportTable, write the text through an ofstream and test the stream. The editor then works out the row count itself as the number of '\n' minus one, for the heading. For import, both open an ifstream and slurp it through istreambuf_iterator. Only the CLI then calls is_regular_file, after it has already read. I will move this into the table-exchange module. One function writes the file and returns the record count as an optional size_t, so the editor reports the count and the CLI just tests it. The other returns the whole text as an optional string. For reading I will use CFileSystem::real().readFile rather than another stream loop. I expect it refuses non-regular files and leaves errno set, as the new header comments promise, but that still needs a look.

With this in place, both front ends drop their fstream and iterator includes and the CLI's separate regular-file check. Tests should cover several things. The returned count should equal the number of records, and an empty table should report zero. A directory or FIFO path should yield nothing without blocking. An unwritable destination should also yield nothing.